Today the farm commands exit the same way whether the user got a flag wrong or something went wrong while running. A bad --retries or --poll, a frame range that makes no plan, a texture that cannot be opened, or an output folder that already holds another render all look like ordinary failures. A script or scheduler that wraps these commands cannot tell "fix your command line" from "try again later." Input mistakes should be reported as bad input, and real runtime failures should stay failures, so callers can decide whether a retry makes sense.

In FarmSlurmCommand every early exit goes through Fail, so every problem gets one exit path. The cases differ, though. A negative retries count, a poll value outside above 0 to kMaxWaitSeconds, a plan MakeRenderPlan refuses, a task count CountTasks rejects, and a folder whose job.json differs without --overwrite are all the user's to fix. Failing to freeze inputs or write the frozen copies is a runtime problem. I plan to route the first group through FailBadInput, which is probably defined next to Fail, so each exit path says what kind of problem it is. FarmCheckCommand and AssembleCommand get the same split, so the farm commands agree with each other.

One line needs splitting. CheckPlanOutputs and OpenTexture are joined with ||, so they share one Fail. I think an unopenable texture is the user naming a wrong file, so it becomes bad input. CheckPlanOutputs checks the places the render will write, and a problem there can come from the filesystem rather than the request, so it stays Fail. That means two separate ifs, since one combined condition cannot report two kinds. The assemble command will draw the same line: missing tiles may still arrive, so that is a failure and not bad input. Creating directories goes through an error_code and stays non-fatal as it is.

Other entry points that call Fail for argument checks should probably get a look so the rule holds beyond the farm commands. Tests should pin down the exit path for each case. A negative --retries, poll of 0 or above a day, an impossible frame range, a missing texture file, and a mismatched existing render without --overwrite should all report bad input. Unwritable frozen copies and a CheckPlanOutputs failure should still report a plain failure.